Today the Recognition menu can only say which language a whole text is in. A text that mixes languages gets a single verdict, and there is no way to see which passages belong to which language. A command called "Split by language", on Shift+F9 next to Recognize, should divide the text into parts by language using the stored language set. It should tint each part in the text area and list the parts in a window. Choosing a row should select its part. Tints should follow theme changes, and the list should show when editing has made it out of date. Help texts should name the command.

The main form builds the Recognition menu with ActionRecognize on F9, followed by a radio group of language sets. RecognizeCommand reads "LastLangs" from the configuration, treats anything but 1 or 2 as 0, and calls the Recognizer function member, which the constructor binds to Recognize. Nothing in the shell asks the engine for parts of a text. The text area has no way to mark ranges other than the user's selection.

I add a Segmenter member beside Recognizer, bound in the constructor to RecognizeSegments from the engine's segments header. Tests can replace it the way they already replace Recognizer. The new command also needs the stored language set, so I move the clamping out of RecognizeCommand into StoredLanguageSet and call it from both commands. That way the two cannot drift apart. ActionSplitByLanguage goes into the Recognition menu straight after Recognize, before the separator, on Shift+F9. UpdateTexts gives it the SActionSplitByLanguage text. The help-text test already checks that each help names certain commands, and it gets that key too, so every translation's help has to describe the command.

For the tinting I reuse the text area's extra selections instead of character formats. Tints then stay out of the document and out of undo history. The text area clears them itself whenever the text changes, and it redraws them when the editor's palette changes. On a palette change it also calls OnTintColorsChanged, and the form wires that to ShowTintColors so the swatches in the window of parts match. The form holds the window of parts in a QPointer, segments_window_, because the user may close it at any time. TextArea's OnChange checks the pointer before calling MarkStale. This matters because tints disappear on the first keystroke while the rows stay; the list then says its positions no longer fit instead of selecting wrong ranges. ShowSegments, SelectSegment and the form for the parts window live in other files of the form and in form_segments.h.

Edge cases: an empty text, a single-language text that yields one part, and a stored set value outside 1 or 2, which must behave as all languages in both commands. Tests should pin down several things. Shift+F9 runs the Segmenter with the stored set. The tints match the returned parts. Editing the text clears the tints and marks the window stale. A palette change recolours both the tints and the swatches. Closing the window leaves the pointer null, and later edits must not crash.